The mail agent's item dates do not follow a consistent source. They should come first from when the message was delivered, which for mbox folders is the date on the "From " separator line. If that is missing, the date should come from the store, meaning the maildir file's modification time. Only after that should the message's own Date header be used. A message with no date from any of these sources should fail its attributes request rather than report an invented date. A "From " line that carries no usable date must still split messages.

Dates in the mail agent need a fixed order of precedence. A Date header is written by the sender and can be wrong or forged. The mbox "From " line and the maildir file time record when the message reached this user. So delivery comes first, the store second, and the header last. I still need to check how the mbox reader and the maildir reader each build the date today. I suspect at least one of them goes straight to the Date header, or treats a "From " line without a full date as something other than a separator.

The mbox "From " line has no zone and is in the writer's local time. The conversion should go through local time. That makes the test depend on TZ, so the test pins TZ to UTC and restores the previous value or unsets it at the end. The expected value for "From - Mon Jan  2 10:00:00 2023" is 1672653600 under UTC. A line like "From someone 10:00:00" has only a time and no date. The parser has to reject it as a date but keep it as a message boundary. Otherwise the following messages would merge into the one before. When that happens, the Tuesday Date header gives 1672740000. If there is neither a date on the separator line nor a Date header, the attributes request returns -5, and no date should be checked.

For maildir, I give the file in new/ a Date header and also set its last_write_time to 1600000000 using file_time_type::clock::from_sys. The expected date is the file time, which shows the store wins over the header. I might have used file time for mbox as well, but every message in one mbox shares a single file time. That is why the separator line is the right delivery source there.

The test should not depend on the order of enumeration. Each body contains its subject followed by "word", so I match the opened bytes against that text. I put each opened item in a map by subject and require an entry for each case. I then check attributesResult, and check the date only when the result is 0. This needs <map> and <chrono>.